The raster processor allocates its large buffers afresh for every job and frees them when the job ends, so consecutive jobs on an open printer handle keep paying for the same big allocations. While any handle is open, those buffers should be kept for the next job and given back only when the last handle closes.

Today the context object behind tavrel_t holds only the connection, the print and scan sessions and the default time-out. Nothing ties the allocator's lifetime to an open handle. The PRN sink and the colour-profile conversion now take their big blocks from tavprn::alloc::Allocator, so that allocator is the natural place to hold blocks between jobs. What it needs is an owner telling it when keeping is allowed. I give the context a tavprn::alloc::KeptBlocks member. I put it first because members are destroyed in reverse order, so it goes last. The sessions and connection, with any PrnFile whose destructor hands its bytes to Allocator::dealloc, are torn down first. Their blocks return to the kept pool before the pool can be emptied.

With several handles, only the last close should release anything. KeptBlocks probably counts its instances, and I still need to check that. A test should open a handle and run two jobs, checking that the second reuses blocks rather than allocating. It should also check that closing the last handle returns everything and leaves nothing kept.